After a power cut soon after a start, the crash mark is often left empty and the work file's header zeroed, with nothing written past the settings. Recovery today treats this as damage and tells the user that nothing could be recovered, though nothing was lost. In that case recovery should stay silent and keep nothing. The same holds when everything past the settings has only been deleted. An empty mark over a file that still holds objects must still be recovered and reported as damaged.

In recover_set, a damaged mark or a damaged header makes the run count as damaged. A zeroed header gives no object count to trust. When the count comes out at or below first_object_slot, the code queues err_nothing_recovered in g_recovered_damaged. An empty mark is one case of this, since a clean end removes the mark and an empty one is read as a run that did not end. So a power cut shortly after launch, with an empty mark and a zeroed header, leads to a "nothing recovered" report for a session that never did any work.

The fix belongs on the mark side. I check whether the work fork holds anything past first_view_slot, that is past the header and settings in slots 0–6. I ignore the header, because it is zeroed and cannot be trusted. When the mark is damaged and nothing lies past the settings, I set a no_work flag. That flag suppresses both the nothing-recovered message and the recovery path. Records past the settings whose kind is empty, as a delete leaves them, should probably count as nothing too. I still need to confirm that holds_past treats them that way. I do not want to widen the header check, because a damaged header with a sound mark is still real damage.

The tests go into damaged_runs as three runs. Each takes a new helper that empties the mark and then applies further damage to the work file. In the first, the header is zeroed and the file is cut to 7 records: nothing is reported. In the second, the header is zeroed and the four objects in slots 36–39 are set to rk_empty: nothing is reported. In the third, the header is zeroed and the objects are left in place: it is still reported as "was damaged" under "Recovered Untitled".